When login fails, the cursor does not reliably end up back in the field that needs fixing. This happens with an empty name, an unknown or too-long name, a wrong password, or missing access rights. After the error message is dismissed, the user should be able to retype the name or password straight away. The focus should behave the same way as the project's other dialogs do after a validation error.

Today the login panel builds EditNome and EditSenhaU as plain QLineEdit widgets. Each failure path in Login::EfetuaLogin and Login::tentativa shows a message through Messages::show and then calls setFocus on the field concerned. The name field is targeted for an empty name, an unknown or over-long name, and a missing access right. The password field is targeted for a wrong or over-long password. A bare setFocus issued around a modal message box is probably not dependable, because the box takes focus and returns it on its own terms. The user can therefore be left typing in the wrong place.

The project already has its own Edit control in controls/Edit.h with a takeFocus method. PeriodDialog is to use that method after its own validation failure too, so I would rather reuse that shared behaviour than patch up focus handling locally in Login. That means the panel header must declare both fields as Edit, and the LoginPanel constructor must create them as Edit. I still need to confirm that Edit keeps everything the panel relies on: setObjectName, setGeometry, text(), and the custom HashEchoStyle applied to the password field. All four focus calls in Login then switch over. A test should fail login in each of these ways and check which field holds focus once the message is closed.